The comment in the import's apply loop misdescribes what happens when the CSV file changes between the check and the write. It should say plainly which changed lines stop the import and which are still written before the final digest comparison throws the result away, so readers don't misjudge the safeguard. Unneeded includes should also go.

The apply loop reopens the file, skips the headings and keeps going while `same` holds. `same` requires at least that `done` is below `m_plan.records.size()`, that the line has as many values as `m_plan.columns`, and that it has no unclosed quote. The comment says a line the check did not let through "is never applied past its shape". That reads as if such lines are never applied at all. In fact, a changed line whose shape fails those tests ends the loop. A changed line whose shape still passes is written like any other line, and only the digest of the whole file, compared at the end, ensures nothing of it is kept. I am rewording the comment to describe those two paths rather than changing the code. Relying on the digest is already the design, and checking each line's content here would duplicate it.

The code's behaviour stays as it is. I am also dropping the `store/reportquery.h` include and a stray blank line. I still need to build to confirm nothing in this file uses that header. A test should cover two cases: a file edited after the check but keeping its shape, which should import nothing, and one edited into a wrong shape, which should stop early.